When a dataset's own filter is switched on, or its filter function is replaced while filtering is on, grids bound to it keep showing the old rows. The grid should follow the dataset's filter, so users see only accepted rows and the view updates whenever the filter changes.

Today SetFilter in the header only stores the function in m_filtro, and SetFiltered just moves the cursor to First(). Nothing tells listeners the visible set changed. The grid model reads rows through TModeloDataset, and that model exposes every row with no notion of acceptance, so the grid cannot hide refused rows. I want SetFilter moved out of line so that, when m_filtrado is on and the dataset is active, it emits Refrescado (guarded by Avisar()). SetFiltered should emit it too. I also want a public FilaAceptada(row) that checks bounds and Active() before asking Visible(). Through it the dataset model can answer an Aceptada role, which is true when the dataset is not Filtered.

The grid's direct path, which passes inserts and removals straight through, has to treat a dataset that is actively filtering as not direct. That is probably where FilaAceptada gets read. The model itself should still report all rows. A test should switch filters back and forth and check the grid's row lists, while the source model's rowCount stays at its full count.